Choosing which sheet is active (home loan, investment, linked or wealth builder) is hand-coded in several places: report sheet switching, document load and the sheet view. They differ slightly in how they treat the linked-to-home-loan option. There should be one shared rule so the sheet flags cannot drift apart.

In BringUpSheet I zero the four sheet flags, set the wanted one, and always clear LinkedToHomeLoan. PostLoadSetup and SheetView::ChooseSheet run the same loop, but they clear LinkedToHomeLoan only when the chosen sheet is not the linked one. Here wanted can only be SheetHomeLoan or SheetInvestment, so clearing it every time matches the conditional form. The copies agree today, but any new sheet flag or linking rule would have to be patched in three places.

I will add one helper in the model layer, declared in model/sheet_flags.h, that clears the flags, sets the chosen one and keeps LinkedToHomeLoan only for SheetLinked. Each caller includes that header and calls the helper. The early returns in BringUpSheet stay as they are, for Unchanged and for a flag already on, and so does the recalculation. A test should check that after a selection exactly one sheet flag is on, that choosing SheetLinked keeps LinkedToHomeLoan, and that choosing any other sheet clears it.